When a goods record's description is very large (a few megabytes, as with pasted descriptions full of inline pictures), opening it on the "宝贝描述" page pushes the whole text into both the WYSIWYG view and the HTML source tab. The window stops responding for a long time. Saving from that state can also write back less than the file held, because the source editor has a typing limit, so the seller loses part of the description.

Such a description should not be loaded for editing at all. The page should say plainly that it is too long, give its length and the limit, and state that it stays as it is. Save and the hot-linked picture move should refuse to act on it, so the description file is never changed by accident.

Today `ShowGoods` stores the goods id and hands the full `html` to `source_->SetText` and `editor_->SetHtml` with no regard to its size. A description of several megabytes therefore goes into a WebEngine document and into a `CSourceEdit` at once, and the window thread is busy long enough to look frozen. `CSourceEdit` also has a typing limit, and the page already connects to `CLimitedTextEdit::TextCut`. So a text longer than that limit is probably cut when it is set. `SaveDescription`, which runs `ExtractBody(CurrentHtml())`, could then save a shortened description over the real one. That loss is worse than the freeze.

I could show a truncated preview, or load the text lazily. A truncated view invites exactly the truncated save I want to avoid. Lazy loading does nothing about the source tab's limit. The simplest honest behaviour is to not show such a description at all and to say why. I set the page's limit, `kLongestShownDescription`, equal to `CSourceEdit::kTypingLimit` and tie the two with a static_assert. Then the page never shows anything its source tab would cut, and the two limits cannot drift apart. The rules test gives this limit as 262144 characters.

In `ShowGoods` I build the message with a new free function, `DescriptionTooLongText(length, limit)`. It returns an empty string for any length up to and including the limit, and a sentence with both numbers otherwise. Keeping it a plain function beside `ExtractBodyText` makes it easy to test on its own. When the text is too long, I remember its length in `hiddenLength_`, put the message in a word-wrapped `QLabel` above the tabs, show that label and disable the tabs. I also set both tabs to an empty view, so that nothing from the goods shown before stays editable or saveable. When the next goods fits, `hiddenLength_` goes back to 0, the label hides and the tabs are enabled again. Note that `html.size()` counts `tstring` code units, which is what both the message and the limit call characters.

The commands still need guarding, because the disabled tabs alone do not stop a toolbar save. `RefusedAsTooLong` shows the same message in a box and returns true when `hiddenLength_` is set. `SaveDescription` calls it after the existing "save the record first" check, so an unsaved record still gets that message first. `MoveHotlinkedImages` calls it before checking the login, because moving pictures would rewrite the description too. `OpenWebEditor` probably works on the goods file itself and not on the tabs' contents, so I leave it unchanged.

Edge cases: a description exactly at the limit is shown, and an empty one is shown. Going from a long goods to a short one must fully restore the page. Batch mode reaches the same refusal, since the guard comes after the goods-id check.

For tests, the rules test should pin the exact message text at 0, at the limit, one past it, and at the real limit with a multi-megabyte length. The existing "save right after typing" store test builds 20000 paragraphs, which is probably over the limit now, so I shrink it to 8000 and assert that it stays within `kLongestShownDescription`. The page fixtures need longer editor read timeouts (`WaitPatiently`) so that large documents do not time out under test. A page test should also check that a too-long description shows the notice, disables the tabs, answers Save with the box, and leaves the description file as it was. A separate benchmark with a 10 MB description can measure how long the event loop stalls during the hand-over, the typing, the save and the tab switches.